The command-line tool can only write a fixed one-frame demonstration movie (`--demo`, optionally compressed). You cannot make an actual slide show without the desktop program. That rules out scripting, batch jobs and headless machines.

The tool should build a real show from a list of picture files, each with its own transition effect and duration. It should support the same options the desktop build has: compression, password, a preview-only movie, and the HTML page with the player. It must never silently overwrite or create files unless told to. It should also offer to serve the result locally, or open it in a browser. Help, version and a list of the effects should be available too.

At the moment `main` parses its arguments by hand into a handful of booleans and a path. `WriteDemoMovie` then writes a `TBasedSWFStream` of 550 by 400 at 12 frames per second, containing a background colour, a frame label and one shown frame. That was enough to check that the SWF writer and a player agree. It has nothing to do with pictures, effects, the page or the player files, so the CLI cannot produce anything a user would want to watch.

The desktop build already has all the pieces: `BuildShow`, the options in `TShowOptions`, `TOutputCheck` for overwrite questions, `WriteHtmlPage` and `InstallPlayerFiles`. I want the CLI to drive those same pieces rather than grow its own movie code, so both front ends produce identical shows. Argument parsing moves into a separate `ParseCommandLine` that returns a `TCliOptions` and throws `TUsageError`. That keeps `main` small, and the parser can be tested without running a build. Usage errors exit with 2, build failures with 1. The version comes from `GetVersionString` instead of the raw macro, so it matches the program's own formatting.

The overwrite checks are the delicate part. `TOutputCheck` expects a UI that asks questions, but a command line has nobody to ask. My rule is simple. Without `--yes`, every question is printed to stderr with a hint and answered "no". With `--yes`, it is answered "yes", and the yes-to-all variant maps to `YesToAll`. The movie is always checked. The page is checked only when not in preview mode, since a preview writes no page. Language messages and tells go to stderr as well, so stdout keeps the "Wrote …" lines and the serving and watching hints.

Several edge cases need handling:
- Picture files are validated up front, and the build fails with a clear message if one is missing.
- If `ReadImageSize` cannot read the dimensions, width and height stay at their defaults and the build is left to cope.
- If the page fails after the movie was already written, I remove the movie, but only if it did not exist before and this is not a preview. A movie the user already had is never deleted.
- Effect 0 means "draw one at random", so `--seed` feeds a fixed `TEffectDraw` for reproducible output. Otherwise the clock is used.
- `--list-effects` prints 0 through 16 with their captions.

Progress goes to stderr as a bar, drawn only when stderr is a terminal, so piped output stays clean. Each new label ends the previous line, and the percentage is guarded against a zero maximum. Serving roots a `TLoopbackServer` at the page's folder. `--open` implies serving, because the page needs a server for the player to load the movie. SIGINT and SIGTERM call `Stop` through a file-level pointer, which is the only thing a signal handler can reach. If no browser opens, the URL is printed so the user can open it themselves.

Tests should pin down several things:
- Parsing: pictures with effect and duration, `--yes`, `--preview`, `--seed`, and a usage error for unknown options.
- Declining: without `--yes`, an existing output file is left untouched and the exit code is 1.
- Reproducibility: a fixed seed gives byte-identical movies.
- Preview: preview mode writes no page.
- Cleanup: a failing page step removes a freshly written movie but keeps a pre-existing one.